Every request currently pays for a user-agent lookup: a string-keyed cache probe, plus crawler matching and UA parsing on a miss. Most clients send the same agent on every request, so this is repeated work on the hot path. Classifying a returning client's usual agent should be cheaper. Results must not change when a client switches agents or sends an empty one.

Today Classify calls uaInfo for every record. That probes uaNew_ and then uaOld_ by the full agent string. On a miss it runs spider_->Match and ua::Parse, and it hashes the agent. The client's IPDim already remembers its UA, but nothing classified is kept beside it. I want each IPDim to carry a compact handle to its agent's class, the agent's hash, and a pointer to its latest session. Storing the whole class struct per client would waste memory across many IPs. The distinct crawler, device, browser and OS combinations are few, so I number them and keep a uint16_t per client, with kNoClass as the "none" marker. That means SessionID, SessionNode and IPNode must be declared before IPDim, so I move the aliases up here with forward declarations of IPDim and Session.

For edge cases: a client that alternates agents must be classified afresh whenever the agent differs from ip->UA. An empty agent must not overwrite the cached class. If class numbering runs out, it falls back to kNoClass. A test should feed one IP rotating Chrome, Baidu, iPhone and an empty agent several times. It should check the spider flag, the hash, the browser and the device on every record, and then check the session count and the last non-empty UA.